A skinned model file can hold numbers that are finite but far beyond any real model, such as a frame translation, vertex, animation key, bone offset or skin weight near 3.4e38. Once bones are multiplied out, these become infinities, and so do the body points that collision takes from the bones. Such a file should be refused the same way a damaged file is: the load reports a bad file, no message box appears, and the previously loaded model stays in use. Large values that are still reasonable must keep loading, with a finite radius.

The loader probably rejects only files it cannot parse. A number like 3.4e38 is a valid float, so it passes and reaches the bone math. Multiplying a frame matrix by an offset matrix, or scaling a weighted vertex, overflows to infinity, and a later infinity minus infinity gives NaN. Those values then reach the model radius and the enemy body points that collision reads. Collision can be made to stand still on a point that is no number, but the real fault is accepting the model in the first place.

I want a single range check during loading. It should cover every number the loader takes from the file: frame matrices, mesh positions, animation key values, skin offsets and skin weights. Any value whose magnitude exceeds SKIN_MODEL_NUMBER_MAX makes the load fail with SKIN_LOAD_BAD_FILE. That puts it on the path that already exists for malformed animations, which leaves the previous model in place and shows nothing. Checking only for infinity after the bones are computed would come too late, because the radius and the body points might already be written, and it would miss values that only overflow under certain poses. A bound on the input is simpler to reason about. The bound has to leave enough headroom that the products the loader forms stay finite. That is why a value exactly at the limit must load and give a finite radius.

The edge cases are the sign and the boundary. A large negative vertex must fail too, so the check is on magnitude. A value equal to the maximum passes, so the comparison is strictly greater than. Skin offsets and weights only exist in a mesh with bones, so those cases need the bone row scene rather than the chest scene.

The test loads a good door model first. It then runs a table of single changes and, for each failure, asserts that model.data is the same pointer as before. For the boundary case it asserts the load succeeds and the radius is finite. At the end it checks that no headless message box was counted.